When a toolbar has keyboard focus, Alt+Down on a menu button flashes the menu open and shuts it again at once, so it cannot be used. F4, which opens drop-downs elsewhere in Windows, does nothing on these buttons. Alt+Down and F4 should both open a menu button's menu and leave it open, as Down already does. Tab should also move through the docked toolbars in the order they were loaded.

Today ToolbarKeys handles WM_SYSKEYDOWN with VK_DOWN by calling Click() on the current button if it has a DropdownMenu(). The menu therefore opens while Alt is still held. The Alt release that follows probably reaches the menu loop as a menu-bar key and dismisses the menu straight away. I can't stop the user releasing Alt, so I'll move the opening to that release. On WM_SYSKEYDOWN with VK_DOWN I set a member flag, openOnAltUp_, and swallow the key. On a key-up for VK_MENU, and only if the flag is set, I clear the flag and click. I listen to both WM_SYSKEYUP and WM_KEYUP because I'm not sure which one the Alt release arrives as. I clear the flag in WM_KILLFOCUS, so focus leaving between the press and the release doesn't open a menu later on an unrelated Alt release. The flag is declared next to current_ in the header.

F4 gets its own WM_KEYDOWN case with the same dropdown-only check as Down. Return and Space keep clicking any button. Separately, TFlatToolbar::Loaded puts each docked toolbar at HWND_BOTTOM, so Tab follows load order.

Tests should check that Alt+Down leaves the menu open after Alt goes up, and that a bare Alt press and release with no Down opens nothing. They should also check that losing focus between the press and the release opens nothing, and that F4 does nothing on a plain button.